The large-picture decode bound test uses one fixed processor-time budget. A sanitizer build or a slow machine can exceed that budget on honest work, so the test fails there. The test also never checks that the busy sibling actually slowed the decode by the clock, so it does not show that the bound counts processor time rather than elapsed time. The budget should come from how long the decode takes alone on the machine at hand. The test should then show that the decode stays within that budget under contention while taking longer by the clock than the budget.

Today the test `LargePicturesDecodeWithinABudgetBesideABusySibling` starts one `BusySibling` pinned to the same processor. For each 6000 x 4000 case it runs the probe with a hard-coded `DecodeBudget{1000, 8000}`, which the comment says comes to 4 s for these pictures. It then checks that the first output line reads "loaded 6000x4000" and that no `vistrel-decode-*` folder is left behind. That budget is a guess about one kind of machine. On a sanitizer build the same work costs several times more processor time, and the test fails for reasons that have nothing to do with the bound. Also, nothing checks that the sibling did anything. If the scheduler gave the probe the whole processor, the test would pass just as well against a bound that measures elapsed time, so the test proves less than its name claims.

I want to calibrate first. For each case I run the probe alone with a budget so generous it cannot trip: a base of 600000 ms and one pixel per millisecond. I take its reported `cpu_ms`, floored at 500 ms so that a very fast decode or a missing number still gives a sane base, and set the real budget to twice that. I make the per-pixel term negligible by using `1 << 40` pixels per millisecond, so the base alone is the budget. A fixed factor over a measured baseline keeps room for noise and works on any build.

Then I rerun the decode with two siblings on the processor instead of one. With two spinners sharing the processor, the decode gets about a third of it. Its elapsed time should then be near three times its processor time, which is well over the doubled budget. That lets me add the assertion that actually matters: the elapsed `ms` the probe reports is greater than `budget.baseMilliseconds`, and the decode still loads. If the siblings fail to slow it, the failure message says so plainly. I scope the siblings in a block around the contended run only. That way the next case's alone run is not slowed, which would otherwise inflate its baseline.

To read these numbers I need a small helper, `probeNumber`, in the anonymous namespace. It scans the probe's lines for one starting with the name and a space, parses the rest as a number, and returns -1 if the line is absent. The `std::max` floor covers the -1 case. I fold the probe start and wait into a lambda that returns the probe's output, probably through the existing `probeSaid` helper, which is worth checking that it gathers what I need. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. The following `ASSERT_EQ` on the alone run's first line still stops a case whose calibration failed. The printed line gains the budget, so a log shows both numbers side by side.

Separately, in `SweepRemovesOnlyTheFoldersOfEndedProcesses`, the `if (madeOthers)` with a bare `EXPECT_TRUE` and streamed message gets braces. A gtest macro under an unbraced `if` is easy to misread and draws warnings about ambiguous else.

The test should pin down three things. The decode succeeds within a budget measured on this machine. It takes longer by the clock than that budget while contended. No decode folders remain afterwards.